The fault-injecting file system used by the tests has fallen behind the real file system it wraps. It has no counterpart for hard links, for a read that also reports the file's identity, or for replacing a file with options and appending durably. So tests cannot put faults in front of those paths. Tests also cannot simulate running out of memory while a page is read, which should fail that page alone. Nor can they simulate a page changing just before it is replaced, as happens when someone edits a page between a run and a restore with `--force`.

Today the wrapper covers rename, copyFile, remove, readBytes and a single writeAtomically. Each one takes the mutex, checks its fault sets, and then delegates to `real_`. readBytes handles only one fault, a vanishing file: it erases the path from `vanishing_` and removes the real file before reading. The file system interface the program now relies on is probably wider, with link, readFile filling a FileIdentity, replaceFile taking ReplaceOptions, and appendDurably. The wrapper has to mirror those methods or it will not stand in for the real one. I still need to check the interface header to confirm the exact signatures.

For reads I move the per-path fault handling into one helper, beforeRead, so that readBytes and readFile behave alike. The new fault is a path whose read throws std::bad_alloc. The optimizer is now documented to throw that on exhaustion so the caller can fail just that page, and a test needs a way to trigger it without really exhausting memory. Unlike vanishing, which is one-shot because the entry is erased, the allocation fault stays registered and fires on every read of that path. I decide both flags under the lock but throw or remove only after releasing it. The throw comes before the vanish step, so a path marked for both throws and leaves the file in place.

writeAtomically turns into two methods. appendDurably keeps the old checks exactly: the write-failure set gives an "Input/output error" Failure::Other, and blockedTarget is applied. replaceFile runs the same two checks and adds a hook. A test can register an action for a path, and that action runs once just before the real replace. This is how I reproduce a page being edited after the run but before restore overwrites it. The hook is taken out of the map and erased under the lock, but run after the lock is released. The action will likely write through this same wrapper, and the mutex is probably not recursive, so running it under the lock could deadlock. Erasing the entry means a second replace of the same path does not fire the hook again.

The ordering in replaceFile matters. A write failure or a blocked target returns before the hook is consumed. So a test that combines them keeps its hook for a later attempt, and nothing changes on disk before a refused replace.

link gets the same treatment as rename. A blocked target is refused. If exactly one of source and target lies under a folder marked cross-device, it fails with Failure::CrossDevice and an "Invalid cross-device link" message. The caller can then probably fall back to copying, the way rename presumably does. Both paths, not just the target, decide cross-device.

Tests should pin down several behaviours. An allocation fault fails only the affected page and does so on every read. A vanishing file read through readFile disappears just as with readBytes. The replace hook runs once, before the bytes land, and not at all when the write is refused. link across a cross-device boundary reports CrossDevice, and appendDurably honours write failures and blocked targets. Callers of the old writeAtomically in other test helpers need a look so they move to the right new method.